When a fixed, built-in regex fails to compile, the bare-reference scanner and the matcher context each print the same bare "valid regex" line to stderr and abort. That message does not say which pattern failed. The wanted outcome is one consistent defect-abort path that names what was being done when it failed, so that internal defects are easier to diagnose.

Today `is_engine_digit` compiles "\A\d" inside a lambda. On failure it writes "valid regex" to stderr and calls `std::abort`. The context code has its own `compile_fixed` helper that does the same thing for `bare_reference_regex`. These are two copies of one policy: failing to compile a fixed pattern is a defect, not a condition to report. Because the message is identical in both places, a crash does not show which pattern was the cause. Making `compile_fixed` shared would still leave the message vague and tie it to regexes only. I would rather unwrap the result or abort through a helper in "defect.h", passing a short description such as "compiling the engine's digit pattern".

With that in place, both files drop `<cstdlib>`, and this file also drops `<cstdio>`. That is fine as long as nothing else in them still uses those headers, which is worth checking. A test should check that both regexes still compile and match as before. A death test could confirm that the abort message carries the description.